The generate command's --capture-page option is accepted only in the mode 内部折返しテスト. On device type 13 the mode 信号発生 16ch 1Kbit also routes the generator's outputs to the analyzers. Today a capture there is refused as a usage error. The option should work in that mode too, and the usage message should say so.

In runGenerate, the check for a non-negative o.capturePage fails with kUsage in two cases. One is when state.instrument.HardwareMode differs from kModeLoopBackTest. The other is when the page is not below AnalyzerPageCount. So any other mode where the generator feeds the analyzers is blocked. On type 13 the generator mode 信号発生 16ch 1Kbit is such a mode. The loop-back test is being extended to capture there on analyzer page 0, where 内部折返しテスト uses page 1.

I would rather put the rule in a small helper that says whether the running mode loops back than widen the condition inline. The helper takes the whole state, because the second mode counts only when device.DeviceType is 13. The same mode name on another device type must still be refused. The page bound stays as it is. The usage message should name both modes.

A test should cover several cases:
- type 13 in the generator mode is accepted and a page at or past the count is refused;
- the generator mode on another type is refused;
- 内部折返しテスト behaves as it does now.